The local web server serves display, overlay and remote pages, but nothing that shows the shot clock on its own. A venue that mounts a separate screen above the basket needs a page at /shotclock. It should be served like the other pages and must load nothing from outside.

The server tests currently check the routes through a data table. Each row gives a path, a method, the expected status and the content type. Today /display, /overlay, /remote and /live.js return 200, and /admin returns 404. A second test walks /display, /overlay, /remote and / and rejects any http: or https: reference. It also checks that every src or href the page names resolves. The new shot clock page needs the same guarantees, so I want a row expecting GET /shotclock to return 200 as "text/html; charset=utf-8". I also want /shotclock in the page loop, so its references stay self-contained.

The work in other files adds a route and a page, plus shot clock and possession actions on the remote. Browser tests compare the page's digits against the board. This file only pins routing and self-containment. How the page renders is checked elsewhere.